Reading recordings trusts whatever a WAV file claims. Callers load the whole file into memory before anything is checked, so a huge or sparse file, or one with a large unrelated chunk, costs its full size. Nothing caps how long a recording may be. Float samples that are NaN or infinite, or 64-bit values beyond a float's range, pass straight through. From there they can poison loudness normalisation or reach the 16-bit writer, which also silently wraps sizes too big for a RIFF header. A recording should be refused from its header, with a clear reason, before its samples are read, and bad sample values should be named.

Today `ReadWave` takes a span of the entire file. It walks the chunks, finds `fmt ` and `data`, checks the format tag, channel count and rate, and decodes every frame to mono. The callers, flite's output and the builder's recordings, read the whole file into a byte vector first. So a file whose data chunk is large, or which carries a big JUNK chunk before its samples, is fully read before any limit applies. No limit exists on duration or sample bytes either. `fmt.frames` is a `size_t`, and the rate is cast from a 32-bit value to `int` without a guard. A rate above 384000 should become -1 so the existing range check rejects it rather than wrapping.

I want the chunk walk split from the decode. The walk becomes a template that reads through a peek callback taking an offset, a count and a destination. It records where the data starts and how long it is, and checks the limits. The callers then choose how bytes arrive. `ReadWave` keeps its span signature and peeks from memory. A new `ReadWaveFile` opens the stream, takes the size from the filesystem, and runs the same walk through seeks. Only after the header passes does it allocate and read exactly the data chunk. I prefer this to a file variant that copies the span logic, because the two would drift. Also, mapping or reading the whole file is exactly the cost being avoided. Frame count and offsets move to `uint64_t` so a 32-bit size plus offsets cannot overflow. The length checks say "lasts X s, longer than the 60.0 s a recording may" and give the MiB figure, so the messages name the problem. The constants live in the header so callers and tests share them.

Edge cases in the walk follow from this. The fmt chunk may be 16 bytes or carry the extensible sub-format at offset 24, so I peek 16 or 26 bytes accordingly. A data size the writer never filled in is still clamped to what the file holds. Any short read after the first twelve bytes means "cannot be read". A non-regular file, or a failed open or size query, gives that same message.

In decoding, a sample that is not finite, or whose magnitude exceeds a float's max, is refused with its frame index. The comparison is written as `!(abs(v) <= max)` so NaN also fails. Separately, `Normalize` should leave alone anything whose loudness is below -150 LUFS. A float file can carry tiny nonzero values, and gaining them up hundreds of dB overflows. `WriteWave16` should compute sizes in 64 bits and throw `length_error` when the data would not fit in the RIFF size field. It should compute the byte rate without int overflow and write NaN samples as silence instead of feeding them to the int16 cast.

The flite path and both builder call sites switch to `ReadWaveFile`. After that the builder's `ReadBytes` may no longer be needed for sounds, which still needs a look. The header comment on `WriteWave16` should mention the throw.

Tests should check that each bad float case, 32-bit NaN and infinity and 64-bit minus infinity and 1e300, yields "sample 1 is not a finite level". A 61-second 8-bit file at 4000 Hz should be refused with the exact duration message. For files, sparse temporary files whose data chunk claims far more than the limit, or which sit behind a large JUNK chunk, should be judged by header without being read in full, and an ordinary file should decode the same as through `ReadWave`.